The limit on how deep types may nest depends on the order the data types are declared in. A chain of array types, each built on the one before, is rejected when the outer types come first but accepted when the inner types come first. The same types should get the same verdict in either order. The error should also name the type the too-deep nesting runs through.

Right now `m_Depth` counts levels only while the resolver is walking. `Resolve` and `ResolveArrayText` each step it up through a `DepthGuard` and ask `TooDeep`. When `ResolveNamed` finds an entry already `Done`, it hands back the cached `entry->result` and counts nothing for it. So if T0 … Tn are declared inner first, each one is resolved against an already cached neighbour, only a level or two deep, and the limit never trips. Declared outer first, the walk goes down through the whole chain and reports the error. Simply dropping the cache would make the result consistent, but shared types would then be resolved again at every use. I'd rather keep the cache and record on each entry how many levels its resolution went through (`depth` in `TypeRegistry::Entry`). Reusing a `Done` entry then checks `m_Depth + entry.depth` against the limit.

To get that figure I track the deepest level reached. `TooDeep` takes the depth explicitly and updates `m_Deepest`. `Compute` saves the outer high-water mark, resets it to the current depth, and works out the entry's depth as the difference. It then merges the mark back so that computations nested inside one another stay correct. The error is still reported only once, and now names the outermost named type being computed, falling back to the reused name. Library types go through `UseLibraryType` and probably need a separate look. Tests should build `ArrayChain` in both orders with a length past the limit and expect the same error, with the quoted type name in it, in both.